The update banner's bridge still depends on the app's background lane, but the update view model and the rest of the app no longer need the lane to keep slow work off the main thread. The bridge should drop that dependency and dispatch dismissal directly, while still returning at once.

Today UpdateBridge takes a Lane& in its constructor and keeps it in lane_. Its only use is in dismiss(), which posts a lambda onto the lane that dispatches UpdateCmd::dismiss, because that command writes settings. The same cleanup is happening elsewhere. AuthBridge now dispatches straight to its view model, whose credential work runs on the core's keychain thread. DesktopPresence calls its D-Bus objects directly, since they hand the calls off to their own threads. So I'm removing the lane from UpdateBridge too. The constructor drops the parameter and the member, the header no longer includes lane.hpp, and dismiss() calls bridge_.vm()->dispatch directly.

This is only correct if the view model's dismiss path doesn't block the main thread. I still need to check that its settings write runs off-thread, or is cheap enough to do here. Whatever constructs UpdateBridge has to stop passing a lane. A test should check that dismiss clears the offer, so available() becomes false, and that it doesn't block.